On Windows, --pen is not available: the pressure pen only works on Linux through /dev/uinput. Drawing programs on Windows therefore get only a mouse, with no pressure. The wanted outcome is that --pen gives a pressure pen on Windows 10 version 1809 and later, placed on the screen the same way the mouse is. Where the system lacks this, such as under Wine or on older Windows, the program should say so in one line and keep driving the mouse.

This header is the fake Windows that the tests use. Its Script holds the answers the test double gives, and it logs every call. Today it knows nothing of a synthetic pen. The pointer's Windows code will reach CreateSyntheticPointerDevice and InjectSyntheticPointerInput through GetProcAddress on user32, because Wine and Windows before 1809 lack them. So the script needs a switch, penFunctions, that decides whether those lookups succeed. It also needs penCreated for the device's creation, which fails as null with ERROR_ACCESS_DENIED, and a deque of injection results that falls back to success once it is used up. Frames injected into the pen are logged through a new Text(POINTER_TYPE_INFO) that names the flags without the POINTER_FLAG_ prefix, so tests can compare every field. Because the pen is placed the way the mouse is, tests also need the virtual screen's origin to move left of and above the primary monitor. The size stays at 3200 by 1080.

MinGW declares POINTER_TYPE_INFO and HSYNTHETICPOINTERDEVICE only when NTDDI_VERSION is at least 1809's value. I therefore define it before windows.h, here, since this header is what the test double sees. For the benchmark, a recordCalls flag makes injections record nothing and succeed, so the timing covers the program's own work rather than the log. Tests should pin down the fallback message, the device creation failing, an injection failing partway through, and the frames for an offset virtual screen.